With dependency checking on, extraction of the Shop database makes two passes, but no test checks the activity texts that the progress view shows during them. A reworded or dropped status line, or a stage that reports out of order, would go unnoticed. I want a test that pins each stage's text, its order across both passes, and a cleared status at the end.

The ShopDependencies fixture already drives an extraction with dependencies on, and H().view collects what the view receives, including `statuses`. The existing tests check progress counts, such as `highest` against `maximumsSet[0]`, but nothing looks at the text stream. Other messages are interleaved in that stream: connection notices and server-level content. So an exact equality check on the whole vector would be brittle and would break whenever an unrelated message changes.

My plan is to list the stage texts in the order I expect: the counting pass, then the extraction pass, then the dependency checks for procedures, tables, views and triggers. I walk through `statuses` with std::find, starting each search from the previous hit. That checks both that every text is there and that the order is right, and it ignores anything in between. "Extracting table relationships from database Shop" appears in both passes, and the forward-moving iterator handles that correctly. ASSERT_NE streams the missing text so a failure names it. Finally, the last status must be the empty string, meaning the view is cleared once extraction ends.